The stress run's setting flood only ever alternates between two frequencies, FREQ 1000 and FREQ 2000. That does not test a stream where every setting is new. Any layer that skips a repeated value, or that paces settings and keeps only the last one, gets an easy ride from two values. We need a further flood scenario where every setting differs from the one before. It should still measure how many distinct readings a second client gets from FETC? against the wire bound, so the new pacing of client settings is tested under realistic, ever-changing load.

SettingFlood now opens a reader socket and starts a thread that sends one fixed floodLine over and over, in sends of 200, while the reader counts the distinct FETC? answers and compares the rate with boundMs. The only frequency case uses "FREQ 1000;FREQ 2000;" repeated 100 times. Every line is therefore identical, and within a line the values only toggle. With the instrument side gaining a setting pacer that holds what a poll cycle produced and releases it after a tick, a two-value toggle could hide problems. For example, collapsing held settings or comparing against the last sent value would look fine even if a climbing sequence overflowed or stalled something.

I'd rather not write a second flood function. Instead, SettingFlood gets an optional std::function<QByteArray()> nextLine, defaulting to nullptr. The sender thread calls nextLine() when it is set and sends floodLine otherwise, so existing callers keep their behaviour. The new scenario passes a placeholder floodLine and a lambda. Each line holds 200 commands, FREQ hz; with hz climbing from 1000 and wrapping back to 1000 after 9999, so no two neighbouring settings match. The counter hz is captured by reference and lives in the onFreshServer lambda. Only the sender thread touches it, so it needs no locking. That relies on SettingFlood not returning before the thread is joined, which it probably already ensures since the existing code stops the thread; that needs a glance. I should check the 1000–9999 span falls within the model's frequency bounds, because setFrequency answers DataOutOfRange outside them. This needs <functional> included.

What the run should show is the reader still getting readings at a rate close to the wire bound while the settings never repeat.